When a stored text field's length byte is larger than the field's capacity, decoding takes the full capacity as the text. The trailing zero padding then ends up inside the text, so names and keys read from damaged records come out wrong. Such a field should instead read as its bytes up to the first zero, at most the capacity.

Right now LStr::Decode copies the N data bytes and clamps the length byte to N. A field whose length byte exceeds N, which points to a damaged record, therefore reads as all N bytes. A short text padded with zeros then carries those zeros as characters. That is a poor guess at what the record held. The bytes before the first zero are almost certainly the real text, so I compute the length from the first zero byte found in the copied data. If no zero turns up, the length stays N, as before. A length byte of N or less is kept exactly as it is today, including any zero bytes that lie within that length.

This is only a kinder reading of the damage. The out-of-range length byte itself probably still needs reporting elsewhere, and the verification path now gets a per-record field check for that. Tests should pin three things: an oversized length with zero padding decodes to the text before the first zero, an oversized length with no zeros decodes to N, and an in-range length is unchanged.